Loading a program file in which a label or subroutine name is defined twice needs checked, fixed behaviour. The duplicate should be reported with its step and name, an error notice should follow, and the unit should still load, so the user can fix it instead of losing the file.

The loader handles both the FMT-1 program text and the FMT-ORG form. What neither is pinned to is what happens on a second definition of a name. Names here probably compare without regard to case or quoting, since "L1" and the quoted "l1" should collide, as should subroutines s and S. I want the loader to log "!!! step=3 LABEL l1 multi-defined" (or "SUBROUTINE S multi-defined"), naming the later spelling, then log the "please check program" notice and return 0. Failing the whole load with -1 is the stricter choice the return code suggests. I avoid it because a user with one duplicate would lose the entire unit instead of fixing one line.

The test should load both formats into separate units, 0 and 1. It should check the return value and the exact log texts. It should also check that API_get_cmd_qty reports 3, which shows the duplicate line is kept as a command and not dropped. The nearby fixes to clearing units and to pasting past the last line are separate: clearing gets its own test, and pasting is checked in the existing paste test.